The controls tests press buttons by sending BM_CLICK straight to the dialog item. They never go through the host's own way of clicking a control, and they cannot tell a click that landed from one that was refused. Tests should click through the host's interaction layer and assert that the click was accepted, or, for a group box, that it was refused. Coverage of the raw BM_CLICK message path should remain, so that both the interaction layer and the message form of a click are pinned down.

Today the test helper `Click` calls SendDlgItemMessageA with BM_CLICK and ignores the result. Every click in these tests therefore exercises only the message path. Nothing checks whether a click was meaningful. The group-box case in CheckStatesFollowTheButtonKind only shows that no WM_COMMAND arrives. It says nothing about whether the click was rejected up front.

I'll include foundation/host/interact.h and route the helper through loom::interact::Click. I'll wrap it in EXPECT_TRUE so every ordinary click in the file also asserts that the interaction succeeded. Keeping a thin helper is better than editing each call site, and an EXPECT inside the helper still reports failures at the test level. The group box is the one place where a false result is expected, so that call skips the helper and uses EXPECT_FALSE directly.

To keep the old coverage, I'll still send a raw BM_CLICK to IDC_SETTINGS before checking that the recorder sees no WM_COMMAND. That way the rule that a group box takes no click is checked both through the interaction layer and through the message. At the end of the swap button sequence I'll send BM_CLICK to the swap button, after the press/release checks. The WM_COMMAND count should then go from 1 to 2, which pins down that BM_CLICK alone performs a whole click. The exact semantics of interact::Click, meaning what it returns for disabled or hidden controls, probably need a look in its own tests.